Every client of the control socket currently gets a large kernel send buffer up front, and a per-client queue of fixed-size slots preallocated for its full record capacity. Each slot holds at most the minimum record size and records its length in a single byte. Many idle or slow clients therefore pin a lot of memory whether or not they use it, and a record that doesn't fit a slot can't be queued. I want the per-client queue bounded in both record count and bytes, and the larger send buffer kept for clients that actually read but fall behind.

Today ClientConnection keeps a vector of Slot structs, each a std::array sized to Quilvane::Wire::kRecordMinimumSize plus a one-byte length, used as a ring through m_head and m_count. The vector is sized by queueCapacity for every connection. The cost is capacity times slot size per client, paid at accept time even by a client that never falls behind. The slot layout also ties the queue to records no bigger than the minimum size. On top of that, the server sets a kSendBufferBytes of 4 MiB on every accepted socket, so each connection can also hold that much in the kernel.

I'm moving the storage into a separate RecordQueue type and keeping ClientConnection as the owner of the socket, the counters and the flush logic. The queue takes two limits: the existing queueCapacity in records and a new byte budget, which defaults to 2 MiB so current callers keep compiling. Either limit hitting its bound is a drop, counted exactly as now. hasPending becomes a question to the queue, and queuedBytes exposes allocatedBytes so the server can track memory. The server side probably wants that figure, together with a small per-client overhead, to decide when freed memory is worth trimming back to the system. I prefer this to raising the slot size, which would only multiply the fixed cost.

For the send buffer, I'm dropping the blanket 4 MiB setting and moving kLargeSendBufferBytes onto the class. growSendBufferIfReading grows the buffer only for a client that keeps reading. The plan is to record m_delivered when flush hits a full socket (m_deliveredAtLastBlock) and count m_timesBlocked. That way a client that blocks again after making progress earns the larger buffer, while one that delivered nothing since last blocking does not. Once granted, m_largeSendBuffer stays set and hasLargeSendBuffer reports it, so the buffer isn't set twice. I'm also adding a static hasHungUp(int) so the server can notice a peer that shut down its side without waiting for a failed send.

Edge cases: a single record larger than the byte budget must be dropped, not wedge the queue. A partially sent record must not be double-counted in the bytes. Reaching either bound must not evict older records. Tests should pin down several things. Drops happen once either bound is reached and are reflected in dropped() and in the reporting interval. A non-reading client never gets the large buffer, while a reading one that blocks repeatedly does. queuedBytes falls back as records are flushed. hasHungUp turns true after the peer shuts down writing.